In the DX spot window, choosing a page (the Option1 buttons) while a spot submission is still in flight clobbers the submission. Both share one network reply slot, so the page choice's fetch cancels the pending POST and "Send information" never finishes properly: the button stays disabled and the frame never closes. The submission should run to completion alongside the page choice, and polling should carry on afterwards with the chosen page. The window's Help menu item is also greyed out. It should open the help page at the spot windows section.

Right now Command2_Click stops Timer1, calls cancelFetch, and posts the submission into reply_. That is the same member the page fetch uses. Option1_Click restarts the timer whenever ClusterPolled is nonzero, so the next tick probably starts a fetch. That fetch either cancels or overwrites reply_. When that happens onSubmitDone finds nothing or the wrong reply, and Command2 stays disabled. Also, onSubmitDone calls Timer1->start() without checking anything. That would reset a timer the page choice has already started.

I'll give the submission its own reply member, submit_, so the page fetch and the POST no longer share anything. onSubmitDone reads and clears submit_ only. It restarts Timer1 only when no fetch is in reply_ and the timer isn't already active. That way a page choice made during the send keeps its own scheduling. The old code set a 20 s transfer timeout by hand. I'll use spots::LimitRequest instead, so the POST gets the same limit as the fetches. Form_Unload needs a cancelSubmit that aborts and disconnects a pending POST, the same way cancelFetch handles fetches. Otherwise a finished signal could reach a window that has been torn down.

While I'm in Option1_Click, the timer should start on any page choice, even one made before the first tick. Only storing "DXWindow" should depend on ClusterPolled. For Help, I'll connect HLPclst to a handler that calls terminal::mainwindow::OpenHelpContext(157) and stop disabling the action.

The send test starts a delayed POST and clicks a page option mid-flight. It then waits for submitFinished and checks that Command2 is enabled again and Frame3 is hidden. It also checks that the second request was a POST. After that it waits for fetchFinished and checks the new page path, the grid contents, and that Timer1 is active. The help test uses an OpenedUrls catcher to check the local file is pagePath() and the fragment is "spots".